Report column tables (kit::Column and kit::FieldColumn entries) have to spell out kit::Left whenever a column carries a value format such as a date, time or money. Left is already the default alignment, so this is noise at every call site. Formatted columns should be declarable without restating the default alignment.

In kit::Column and kit::FieldColumn, the `align` member comes before `value`, and both have defaults. Aggregate initialization fills members in order, so any column that needs only a value kind, such as kit::Date, kit::Money or {ValueKind::Time, formats::MediumTime}, has to pass kit::Left first to reach `value`. That is why rptGuestADInfo, rptGuestHotel and rptGiftRegByCategory all write kit::Left redundantly. Formatting is needed far more often than a non-default alignment, so I am swapping the two members so that `value` comes before `align`. I am not adding constructors or overloads, because they would give up the plain aggregate with defaults that the tables rely on.

After the swap, every initializer that passes an alignment still needs attention. One that passes only an alignment would now try to land the HAlign in `value`. One that passes both in the old order would be reversed. I need to look at every use across the project and fix each one. The ones I edit here drop kit::Left. Any entry with a non-default alignment must pass a value first, even an empty one. A build or test should confirm that date, time and money columns still render left-aligned with their formats.